The header dump prints file type, record count, record duration and equipment, but leaves out when the recording started. Users comparing or aligning recordings need that. The JSON output should include the recording's start date and time, plus its subsecond part.

Right now main prints a JSON object: a top-level line with filetype, datarecords, datarecord_duration and equipment, then the signals array built from hdr.signalparam. The header struct already carries startdate_year, startdate_month, startdate_day, starttime_hour, starttime_minute, starttime_second and starttime_subsecond, but none of them reach the output. I'll add one line right after the equipment line. It prints "start" as an ISO-8601-style string, with zero-padded fields in a year-month-dayThh:mm:ss layout. It prints "start_subsecond" as a separate integer using %lld, the same format already used for the other long-long fields.

I'm not folding the subsecond value into the string as a fraction, because I'm not sure of its unit or scale. Keeping it as a raw integer avoids guessing. The new line needs a trailing comma so the "signals" key after it still produces valid JSON. A test should check the exact start string for a known file, including zero padding, and check that the output still parses as JSON.